When the program's data live on a PostgreSQL server instead of the local database file, the administrator has no way to move an existing store's tables to the other store. The backup window also only handles the database file, so a server's data cannot be backed up or restored from it. Wanted: a piaoju-admin copy-database command that copies every table between the two stores, plus server-aware backup and restore.

The SQL namespace today holds the statements the program runs against either store, and a server session's own statements. Nothing in it reads a whole table for copying, writes rows into another store, or does the server-side work a dump-based backup needs. I need both. For copying, I keep the statements generic: a count, a zero-row select (where 1 = 0) to learn the columns, a row read ordered by iid, and an insert. %1 and %2 are table and column names that come from the program's own table list and are checked against the columns both stores share. Every value stays bound. One wrinkle: zgxxb gets its own delete statement, probably so the shipped operator rows do not clash with copied ones. On a server, the identity sequence must be set past the highest copied iid, or new rows collide. setval with false and max+1 does that, and coalesce covers an empty table.

For backup, pg_dump and pg_restore run beside the program. I read the counts in a repeatable-read, read-only transaction and export its snapshot, so they match what the dump sees. The server version is read first. A scratch database of our own naming takes the dump back as a check and is then dropped. Restore must list the other client sessions on this database, since other seats would lose their tables. Tests should pin the admin help now listing 17 commands, and the copy keeping iid values.